After the daemon lists a very large folder, its memory stays high long after the listing is merged. The records that arrived with the listing are freed, but the memory is not returned to the system. On top of that, every known item keeps its own copy of its displayed name, although that name is nearly always just the last part of its identifier. Large remote folders therefore leave a lasting memory cost. I want the daemon's steady memory after big listings to shrink. Names, duplicate-name suffixes and the changes reported to the kernel must stay as they are now.

Today `applyListing` takes the incoming `ListedItem` vector by value and merges it under `mutex_`. It builds an `unordered_set` of every record's own name so that a suffix never takes one of them. It keeps a second `unordered_set<std::string>` of names already shown, so that a later record with a taken name gets `suffixed(name, number)`. It moves `item.identifier` and `item.contentVersion` into the `Node`s it keeps, and copies `item.name` into them. Each `Node` carries a `std::string name` beside its identifier, so a listing of many items allocates two hashed string sets and one name string per node.

There are two causes, and both are about where the bytes live. The kept strings were allocated one by one while the listing was decoded, so they end up scattered among the records that are freed afterwards. That pins the pages, and the allocator cannot give them back. Separately, the stored name duplicates the tail of the identifier in almost every case. So I plan to drop `Node::name`. The name becomes a view into the identifier, held as `nameAt`/`nameSize` offsets, with a `unique_ptr<std::string> ownName` only when the shown name differs. `nameOf` and `setName` cover this. `setName` checks the last component, skips a folder identifier's trailing "/", and falls back to an owned string past `UINT16_MAX`. The identifier is copied rather than moved, so the kept copy is allocated fresh instead of sitting among the incoming records. `contentVersion` is assigned only when it differs, which avoids reallocating it on every relisting.

I also want to free the incoming records eagerly. I will split the work into a `mergeListing` that takes the vector by reference. `applyListing` then clears the items and, for listings of `kTrimAfterItems` (10000) or more, calls `malloc_trim(0)`. That call can be slow, so it runs outside the lock and only for big listings. Small listings pay nothing extra.

The duplicate logic needs to stop allocating per item. I will replace the hashed sets with one sorted vector of (name, index) pairs. A record shows under a suffix when the first record with its name, which `lower_bound` finds, is not itself. A suffix candidate is rejected if it is already among this listing's suffixes or if it is any record's own name. Only the suffixes need owned storage, and there are few of them. The name passed to `setName` is then either `item.name` or a pointer into that small set, and both outlive the call. One edge case needs a look. "First with this name" now counts a record that is later skipped for reasons other than a missing identifier or a repeat. The old `shown` set counted only records actually taken in. I should check that this keeps the current suffixing for refused items.

Every other reader of `node.name` has to go through `nameOf`. That covers `sortByNameLocked`, which now sorts `string_view`s, `childLocked`, `infoOf`, and the before/after comparison that fills `goneNames`. The header gains `<memory>` and the new private declarations. This file needs `<malloc.h>` and `<algorithm>`.

Tests should pin down several behaviours. Two records named alike keep the earlier plain and suffix the later. A suffix skips over a name that another record owns. A folder whose identifier ends in "/" shows its component correctly. A name that is not the identifier's tail is kept intact. Relisting an unchanged folder reports no changed entries and no gone names. A rename through the listing updates lookups by name.